Delay::send takes a sample-rate argument that it never uses. Its definition leaves that parameter unnamed, and process still passes sampleRate into it. The unused argument clutters the interface and suggests that sending depends on the sample rate, which it does not. The signature should take only what it actually needs.

In the header, send is declared with frames, sampleRate, the two input pointers and the delay parameters. The definition in the implementation already omits the name of the float parameter, which shows the body never reads it. The body grows sentL_ and sentR_ to the frame count and works from the inputs and parameters. The only caller I know of is Delay::process, which passes sampleRate through. It keeps using sampleRate for setEcho right after, so that value is still needed there. Only the argument to send goes.

I am dropping the parameter entirely rather than keeping an unnamed placeholder, because nothing in send calls for the rate. The declaration, the definition and the call in process all have to change together, or the build fails. Behaviour should not change at all. I should still search the project for any other caller of send.